The "twins in one menu" test rows hard-code parameter indices 2 and 3 for the two Spare lines in menu 4. Those indices only hold while the simulator's own menu 4 has exactly two parameters. The expected writes should follow the simulator's menu 4 instead, so that changing the simulator's default menus does not break these rows.

Two rows, "twins in one menu" and "more lines than twins", expect the writes "1,WPA, 4, 2,3" and "1,WPA, 4, 3,7". The two Spare parameters are appended after whatever the simulator already has in menu 4. So index 2 is really "the count of menu 4's own parameters", and index 3 is that count plus one. The simulator's menu 4 probably gains or loses parameters with other work, and then these literals go stale even though the matching logic is still correct. I'll compute the first spare index from sim::defaultMenus()[4].params.size() and build both expected strings with QStringLiteral(...).arg(). Both rows expect the same two writes, so one QStringList can serve both, with the error row still expecting an exit code of 1.

Other rows, such as "Pilot's Trim" at index 5 in menu 0 and "Temp: max" in menu 5, point at the simulator's own named parameters. Those indices are real positions, not offsets past the end, so I'll leave them as they are. The test should still pin down that the n-th Spare line maps to the n-th Spare parameter, in order. It should also check that an extra line triggers the error without dropping the first two writes.